The sources are formatted inconsistently. Short function bodies are split over several lines, and long expressions wrap at a narrower width than the project's formatter uses. Reformatting should match the project-wide style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header, SzHashArenaStart is a one-line accessor that returns kSzHashHeader plus 8 times nBucket, cast to uint32_t. It is laid out over four lines with its braces on separate lines. Its neighbours, SzHashBase and SzHashAt, are already written on a single line. The formatter settings the project now uses probably allow short inline functions on one line and a wider column limit, so this function stands out. I will collapse it to one line. I will not touch the cast, the expression or the signature, so callers that compute offsets from it see the same value.

This is a layout-only sweep across the tree. Wrapped log calls, memmove arguments, lambdas, initializer lists and trailing comments elsewhere get re-flowed the same way. I am not restructuring any logic while I do this. No new test is needed. The existing hash and list tests should pass unchanged, and the formatter's check mode should report the file as clean.